Calculation sheets written with `kavrel-table --explain` have no place for the details a checked calculation carries: the project, who made it, who checked it and the date. Engineers need these in every sheet's head, in text, HTML and JSON alike, so that a sheet can be filed and signed off. When the details are not given on the command line, the head should still have those fields, left empty so they can be filled in by hand. Giving such a detail without `--explain` should be refused with a clear message.

Today every option in the options table is either table-only or applies to sheets too, and parseCommandLine records the last table-only option so that main can reject it under --explain. No option carries information that only a sheet uses, and CommandLine has nothing to hold head fields. So I need a third scope, SheetOnly, and a parse step that records the last sheet-only option in line.sheetOnly, the mirror of tableOnly. Then main can refuse, for example, --project without --explain, with a message saying it applies to --explain only.

The four options --project, --by, --checked and --date each write into a SheetFields struct kept on the CommandLine. They share one small setter, setField. It stores the value as given but rejects an empty value or one holding a newline or carriage return, because each field is one line of the head. An empty field is what the sheet already shows when nothing is given, so accepting an empty value would add nothing. A newline would break the aligned text head. I don't parse or check the date; it is written as given. Errors come back through the existing path, which puts the option name and quoted value in front of the message.

Other parts must follow. explain and explainSizes/sheetOf take the fields. sheetHead puts the four fields before Program, and the JSON writer adds them after designation. In HTML they must be escaped. Tests should check that given fields appear in all three formats, including escaping of "<east>" in HTML, and that the fields are present and empty when none are given.